Several test sources, including the run-title driver tests, do not match the project's formatter style. Table rows pack multi-statement lambdas onto one line, and some lines run past the configured column limit. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edit, which makes review harder. I want these files to already be in the formatter's output form, so that rerunning the formatter is a no-op. Test behaviour, table contents and expected messages must stay exactly as they are.

The run-title test file drives a `Driver` through tables of cases. `EveryRowDispatchesItsMode` pairs a setup lambda with an expected option row. `GuardsRefuseWithTheirMessages` pairs a setup lambda with a refusal message. `ModesNotBuiltNameTheirOption` pairs a setup, an option name and a "check mode not built" message. Many setup lambdas hold two or three statements on one line, such as setting an option and then calling `title(d)` or `loud(d)`. Several rows run longer than the formatter allows, for example the `pause_checks` row with "/nonexistent/pause" and the Sorlane and Vorlane guard rows. The formatter also lays out the one-line `failure()` member differently from how it is written now.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is churn: the next person who formats the file gets all of this in their change. The same drift shows up in the other test files and the header that change alongside this one. The finite-stage tests have a long `run->run(...)` call, a misaligned byte table comment column and a wrapped `expect_throw_message` call. The program-run fixture has an over-long `args.insert`, and the host-key constants have uneven trailing comments.

I will accept whatever the formatter emits, even where it looks heavier. Each multi-statement lambda goes onto its own lines, with the message string on the line after the closing brace. Long `{setup, row}` initialisers wrap after the lambda. I could tidy by hand or fence the tables with format-off markers to keep them compact. But hand layout would drift again the next time someone formats, and fencing leaves the tables permanently outside the tool's control. The compact one-line style is not worth that. Letting the tool own layout means later edits stay minimal.

The main risk is changing meaning while moving text around. Every guard row must keep its exact statements in the same order. For example, the natural-route row that sets `natural_route_checks`, sets `startup_pictures` and calls `loud(d)` must keep all three. Every message string must stay byte-identical, because the tests compare messages exactly. The order of rows in each array must not change either, and no row may be dropped or merged. In the byte table in the finite-stage file, only whitespace between the values and before the comments moves; the byte values and their order stay the same. Where the formatter splits the `{"gameover", ...}` initialiser one field per line, the values stay the same too.

Nothing outside formatting should change. I won't rename anything, add cases or alter `Driver`. The `option()` accessor keeps its single-line form because the formatter leaves it alone. If a formatter config change turns out to be needed, that is a separate decision. From what I can tell, the existing configuration already produces this output, so probably no config change is needed.

For verification, no new test is needed. The existing suites should pass unchanged, with the same set of cases and the same messages checked. A second formatter run over these files should produce no changes, and that is the property worth keeping. I'll also look over the rewrapped tables once to confirm each lambda still ends up paired with its original expected row or message.